In the main window, the only way to convert what is in the input box is to click the convert button or tab over to it. Ctrl+Enter should convert straight from the input box, with no line break typed and focus left in the box. This should work in both the Win32 and the Qt views.

Right now FrmMainWindow::TranslateKeys runs before a message is dispatched. It handles a small set of keys: Enter on a focused button clicks it, Ctrl+A in a text box selects all, and Tab and Shift+Tab move focus. Every other key in a text box goes through TranslateMessage, so Enter in the input box types a line break whatever modifiers are held. I don't want the Win32 window deciding that Ctrl+Enter means convert. That rule belongs to frmMain, next to the other handlers, so the Qt widget can share it. The window should only forward Enter pressed in a text box, with the Ctrl, Shift and Alt state, through m_form.KeyDown. If frmMain uses the key, the window must swallow it before TranslateMessage so no newline appears. If frmMain doesn't use it, Enter is typed as usual.

I'll add a private OnBoxEnter(Control) and update the TranslateKeys comment to match. Conversion can take a while, so OnBoxEnter shows the wait cursor around the call, the same way OnCommand does for a click. frmMain needs to reject Ctrl+Alt, because that is also AltGr on many keyboards. The test should press Ctrl+Enter in Text1 and check three things: Text3 gets converted, the next key typed adds no line break, and focus stays on Text1.